When overdub switches on over an existing loop, the whole loop is copied into the undo buffer inside one audio block. For a long loop (up to about 32 s), that copy takes most of a block and risks dropouts. Undo should keep working exactly as before, without that spike when overdub starts.

Today processBlock copies both channels of loopBuffer into undoBuffer, loopLengthSamples long, on the block where overdub turns on. I want to spread that cost out. I'll split the loop into pages of 1 << 12 samples and keep a per-page flag. The snapshot then only resets the flags. In stepTape, the overdub copies a page just before it first writes into it, and until then the loop's own page serves as the snapshot. restoreUndoCopy copies back only the flagged pages. Whenever there is no snapshot (recording, clearLoop, a restored loop, or after an undo), every flag has to be set, so the overdub's test never copies. That means one shared forget path replaces the scattered undoAvailable/undoLengthSamples resets. The flag array also needs sizing in prepareToPlay.

The test helper can no longer read undoBuffer directly. It needs to read the snapshot per page: undoBuffer if the page was copied, otherwise loopBuffer. I'll also expose the page flag. The existing undo tests then have to dub through the engine itself instead of scaling loopBuffer by hand, and the shorter-copy test should run the overdub across every page first. Tests should check that the snapshot sample differs from the dubbed one and that undo restores it.